The tray tests save their screenshots into hard-coded build directories, and each one spells out its own mkpath and path joining. They also finish by resetting to a default web config, which may point at real servers. The tests should not depend on outside servers, and screenshot saving should be done the same way in every test.

In the update dialog tests, SaveGrab calls mkpath on TIRVAN_GRAB_DIR and then saves the grab under that macro joined with the name. TearDown resets with tray::SetWebConfig(tray::WebConfig{}). Other test files do the same with TIRVAN_TRAY_BIN_DIR "/screenshots". A default WebConfig may carry production bases, so any request made after teardown could leave the machine. I want one shared test header, hermetic.h, with two helpers. traytest::ShotPath(name) makes the folder and returns the full path. traytest::UseNoWebServer() puts the web config back to something that reaches nothing. I think a helper is better than writing an empty config everywhere, because the meaning of "no server" then lives in one place.

Here I include hermetic.h, send SaveGrab through ShotPath, and call UseNoWebServer in TearDown. The open-failure tests need the same idea, so they use 127.0.0.1 ports instead of made-up hostnames. The screenshot file names stay unchanged. I still need to check that ShotPath creates the folder, since the mkpath call leaves each test.